The conversion between a position plus a column-form rotation (CMatrix) and a row-form CXForm is written out by hand in several places: the actor base, the prop and the conveyor belt. These private helpers carry different names and could drift apart. I want a single shared conversion both ways, used everywhere, and a unit test proving that the two forms agree and that a round trip is exact.

Right now the actor base has private helpers objectToWorld and rotationOf in an anonymous namespace. CProp and CConbelt each have their own placement and rotationOf. All of these are the same transpose loop: the row-form basis takes the columns of the CMatrix, the translation is set from the position, and going back ignores the translation. Three private copies make it easy for one to change without the others. So I am moving a single pair into the transform module, declared next to inverse() in the header, and pointing every call site at it. That covers setPos/warpTo in the actor base, attachment, resting-actor notification, prop collision geoms and conveyor riders. The behaviour should stay the same because the loops are identical.

The test builds a rotation from real Euler angles through setupLocalToParent, so the matrix is not symmetric, and reads its column form. It then builds a row-form transform at a different position. The row transform's rotate() of a body vector must match the column matrix's xformB2I. The translation must be carried. Converting back must compare exactly equal to the starting matrix, which is fair because a transpose only copies values. For the rotate-versus-xformB2I comparison I use float-equal, not bitwise equal, since the two may do their arithmetic in a different order.